When the driver lets go of a display, by Disconnect, Suspend(1), or lending the serial port to another program, it does not blank the display itself. It asks the host to clear it, through a control channel. The panel is left showing stale text, or it depends on the host acting later.

The driver should blank the display itself, with an all-zero cells frame sent before the link closes. Nothing more should be sent when the link is already closed, and nothing when a worker thread ends at Shutdown. On resume, the previous contents should be shown again.

Today, Suspend(1) on an open HID link closes the device, keeps the model (Hid80), and queues Command::Clear on the DriverControlRecorder. The tests read back `control.queued` and `clearsPosted`. So blanking is left to the host, and the display keeps its text until the host reacts. The poll-tick tests even need to assert that no clear is queued after a recovery, because a clear would blank the resent cells. Routing through the host is the wrong place for this. The driver holds the link, and it can write the blank frame itself just before closing.

I will have the close path send a zero frame over the open link: 82 bytes for a Model80 HID, 42 for serial. The Command queue and the control recorder then go away from these tests, and the Command alias is no longer needed. The edge cases need the most care. A second Suspend(1) on an already-closed device must send nothing. Connect on top of an open serial link starts afresh without a blank. Shutdown must not write from an ending worker thread. A serial display that has been lost, after self-suspension on missing acknowledgements, gets no frame. A serial display that never acknowledges should cost a bounded wait, not the full retry loop.

The tests should check the following. Frame count and content after Disconnect, with a second Suspend adding none. Serial frames staying at 0 on reconnect. Shutdown leaving the frame count unchanged. The serial port lend being blanked. Resume resending the cells. Port sharing also changes alongside: a USB display has no COM port to lend, so it stays open. That should be checked too.